Every rule set repeats the same NewState body: build a default State, call its protected startGame, and return nothing on failure. Each State also has to befriend its own NewState. I want that start-of-game construction written once and shared across rule sets, so the copies cannot drift apart.

Today this NewState default-constructs a State, calls startGame with the player count and the shared map, and returns std::nullopt if startGame refuses. The graphgen::Data overload wraps the map in a shared_ptr and forwards to the first overload. startGame is protected in the StateBase family, so each rule set's State declares NewState a friend just to reach it. At least two other State classes carry an identical friend line, and probably the same function body. The logic does not depend on the rule set, so it belongs with StateBase as a template parameterised on the concrete state type. Declaring that template a friend inside StateBase lets it reach startGame, and the per-state friend lines can then go.

I'm keeping the public NewState overloads as thin wrappers so callers don't change. I'll have both forward directly to the shared template. One risk is the friendship: friendship is not inherited, and StateT is the derived state while startGame is declared in StateBase. I need to confirm the call still compiles for every rule set, including any that override startGame. Tests should pin behaviour: NewState returns nothing for player counts outside 2 to 8, returns a negotiation-phase state with every node neutral for valid counts, and behaves the same through both overloads.